The answer-size warnings rebuild the hook answers themselves. They pick which items go in, which "see more" command closes a cut answer, and how the session index follows the must-read standards. That is a second copy of logic the hook answer already owns. If the two drift apart, the checker can warn about an answer the agent never gets, or stay quiet about one that is really cut. The warnings should measure exactly the answer each hook event produces: the session start with and without the index, and a single rule at prompt time. Their messages should stay the same.

Today the warnings build their own answers. `add_session_start` calls `context_items` on the session-start standards and fits them with `k_session_start_command`. `add_rules` does the same for one standard with `k_prompt_command`. `add_session_index` takes the must-read items, builds the index with `session_index_items(..., !must_read.empty())` and calls `fit_session_start(must_read, index, ...)`. It then subtracts `must_read.size()` from `kept` to count how many index entries survive. Each caller chooses the command constant and the item layout by hand, and those choices decide where the cut falls. The hook path makes the same choices separately inside `answer_of` and `indexed_session_start`. Nothing ties the two sets of choices together.

The hook answer is being split so that composing the text is separate from writing it as a tool's JSON. That split gives one place that builds the answer for any event: `compose_answer(mentions, event)` maps the event to its command, and `compose_indexed_session_start(must_read, index standards)` lays out must-read plus index. Both return the full item list and the fitted result. I want the warnings to call exactly these, not copy their insides again. Sharing only the constants would still leave the item layout and the index fitting duplicated. With the shared functions, the warnings follow the hook answer automatically.

This changes what `add_session_index` receives. It should get the resolved must-read standards rather than prebuilt items, because the composer builds its own items. `answer.items` then holds must-read and index entries together, and `answer.fitted.kept` counts over all of them. The subtraction therefore goes away: the first left-out entry is `answer.items[kept]`, and the others number `items.size() - kept - 1`. The reported length is `answer_size(answer.items)`. That is the same sum as before, provided the composed items are simply must-read followed by index.

The edge case I need to check is `fit_session_start`, which now takes a span and a must-read count. When the index cannot be fitted with every must-read item kept, it falls back to fitting only the must-read prefix. `add_session_index` runs only after the must-read standards alone fitted. In that fallback, `kept` should equal the must-read count, so `items[kept]` is still the first index entry and the message stays right. When the index is empty, `items.size()` equals the must-read count and the function returns early.

I also need to move the include from the Claude Code hook header to the answer header. The other `fit_session_start` callers should take the span form. Tests should pin down three things: the rule warning fires exactly when the prompt-time answer for that one rule drops it; the session-start warning matches the cut in the real answer; and the index warning names the first omitted key and the right "N more" count. I would also assert that the reported character count matches the size of the composed answer.